ACAD_TABLE entities lose their cell contents when a drawing is read and written again. Today the table keeps its grid (row and column counts, sizes, style, direction) and draws through its block. Everything else, including every cell's pairs, sits in one opaque pass-through list. The table flags, the table-level overrides and the individual cells should instead survive as real data, so a table can be written out again faithfully.

OdDbTable currently holds the style id, row and column counts, row heights, column widths and horizontal direction. Every other DXF pair goes into TableData "as read", and RawData carries the DWG bytes. The reader's loop sends 90 and 93–96 to that default bucket. Worse, 90 to 92 recur inside the cells, so a single flat pass can mix cell values into the grid's counts. The cells are never separated out at all. I want the entity to carry the table flags, with a default of 6 (2|4, meaning the table has a block). It should also carry a list of cells row by row and a table-level overrides record, both from a new OdDbTableCell header. A CellsKnown flag, false by default, tells a writer whether cells were actually parsed or whether it must fall back to the raw pairs.

On the reading side, the grid loop stops at the first 171, which is where cells begin. Code 90 sets the flags, 93 starts the overrides and records the position just after it, and 94–96 fill the border masks. A separate fillTableCells pass then handles the tail. The writer probably needs matching work, and TableData should no longer duplicate what is now parsed, which still needs a look. Tests should check these cases: 90–92 inside cells do not overwrite the grid values; a table with no 171 leaves CellsKnown false; and the overrides and flags round-trip.